The analysis panel beside the waveform chart on "Диагностика" is too tall. The phase table gives RMS in units and in sample steps as separate rows. The harmonics table runs six long rows of orders under six channel columns. The sample rate field sits inside the panel, although it also sets the time shown for the cursors. Together these push the page out of its space. Make the panel compact: show each RMS together with its value in steps, lay the harmonics out one channel per row, and move the rate field out to the chart's own controls.

The panel builds tbl_phases with seven rows: Volts, VoltSteps, Amps, AmpSteps, Angle, CosPhi and UnitCosF. The last row is spanned across A, B and C. tbl_harmonics has one row per order from kFirstHarmonicShown to kLastHarmonicShown, plus THD, and the six channels Ua to Ic as columns. Rows are 18 pixels high. Below the sequence table, the facts grid holds the phase order, the period, an ed_analysis_rate line edit and the phasor reference combo. The panel exposes sampleRate(), which parses the edit through parseSampleRate, and a rateChanged signal. WaveformViewer uses both to re-run the analysis and the cursors.

The height problem comes from the row counts and the extra facts row. I can fold the steps rows into their unit rows by writing "value (steps)" in one cell. A small lambda over ChannelAnalysis, taking the decimals, handles this: one place for volts and two for amps, with the raw RMS always to one place. Row labels become "U, В (отсч.)" and "I, А (отсч.)". That leaves five rows, and UnitCosF keeps its span because it is still the last enum value. Transposing the harmonics table gives six channel rows and the orders plus THD as columns. Every put into tbl_harmonics has to swap its row and column arguments: the channel column `c + 3 * kind` becomes the row, and h or kHarmonicsShown becomes the column. I also drop the default row height to 16 and set the minimum section size to 16 to match. Otherwise the header's minimum would probably keep the rows taller.

The rate edit is not really part of the analysis. It also drives the cursor times through knownRate(). I could keep it in the panel and just shrink the layout, but then the cursor readout depends on a widget inside a panel that exists to show results. Instead, ed_analysis_rate moves to DiagPage, next to cb_analysis in the chart tools grid, with a short "Гц:" caption. It keeps its placeholder and width fitting. Zoom reset and close record then share the second row. WaveformViewer gains a private typedRate() that calls parseSampleRate on the edit's text. knownRate() and analyse() use it, and textChanged connects straight to the same lambda that re-runs analyse and showCursors. That lets me remove sampleRate(), rateChanged, the QLineEdit include and the waveform_export include from the panel, and add QLineEdit where it is now used. With the facts grid one row shorter, the phasor reference moves up to row 2. I lower the chart's minimum height from 280 to 250 to give back room on the page.

For edge cases: an empty or non-positive rate must still mean "no rate". typedRate returns nothing in that case, and knownRate falls back to shown_.sampleRate as before. When a channel has no value, analysisNumber gives a dash, so the combined cell reads as a dash with a dash in brackets. That looks acceptable, but I need to check it against clearValues, which probably fills every cell with a single dash. The header comment of the panel must stop promising the rate, and the tbl_harmonics comment must describe the new orientation. DiagPage's header should document the moved field.

Accessibility names and tab order around the buttons grid still need a look, since the widgets changed position.

A test should fix the shapes: tbl_phases at five rows with the span on the last row, and tbl_harmonics at six rows, with kHarmonicsShown plus one columns and THD in the last column. After showAnalysis, it should check that the harmonic of order h for channel Ib lands at row 4, column h - kFirstHarmonicShown. The test should also check that a phase cell holds both numbers. Finally, typing a rate into the page's ed_analysis_rate should change the period and the cursor times, and clearing the field should fall back to the record's rate.